CGI programs get too few request headers. Only a fixed list becomes HTTP_* variables, such as HTTP_HOST, HTTP_COOKIE and HTTP_USER_AGENT. Any other header the client sends, for example X-Other, never reaches the script. Scripts that read custom headers see nothing, and the CGI runner and the ISAPI server-variable path can disagree about which headers exist. REMOTE_PORT is also missing.

Wanted: every header the client actually sent appears as HTTP_<NAME>, leaving out names that could pose as something else. A header must never override a variable the server sets itself. The body's type and length should appear only as CONTENT_TYPE and CONTENT_LENGTH, and REMOTE_PORT should carry the client's port.

Right now BuildEnvironment builds the header part of the environment from a hand-written table. addHeader emits a variable only when IndexOfName finds the header. addHeader3 tries up to three spellings: the name as written, the name without a leading "HTTP_", and the name with "_" turned into "-". It emits the variable if any of those spellings was sent. Anything outside the table is dropped. The existing test even asserts that HTTP_X_OTHER is absent. HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH are emitted alongside CONTENT_TYPE and CONTENT_LENGTH, so the body's metadata appears twice.

The root cause is that the table stands in for a rule. I don't want to grow the table. I want to walk the headers that were really sent and turn each into HTTP_ plus its upper-cased, dashes-to-underscores name. The ISAPI side needs the same answer for its server variables and for ALL_HTTP. So the rule should live in one shared function, RequestHeaderVariables, that both callers use, rather than a second copy of the mapping here.

That function also owns the exclusions. Per its contract, it drops Proxy and any header name that contains "_", because such a name would collide with a dashed one once converted. The test expects HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH to be absent, so the function probably leaves those two out as well. The body's type and length then come only through CONTENT_TYPE and CONTENT_LENGTH. With that, the old three-try lookup and its special cases go away entirely.

Ordering matters. The server sets some HTTP_-prefixed variables itself, for instance HTTP_REDIRECT_STATUS in the PHP block. A client-sent header with the same name must not overwrite or duplicate them. So I run the header loop after the fixed rows, and guard each entry with a small has() check. It scans env for an entry that starts with the name immediately followed by "=". The check compares the exact prefix length and the '=' position, so a longer variable that merely shares the prefix does not count as a match. A header that maps to a name already present is skipped, and the server's value wins. Headers sent with an empty value still come through, because the shared function works from what was sent, not from whether a value is non-empty.

REMOTE_PORT gets added next to REMOTE_ADDR and REMOTE_HOST, taken from request.ClientPort when it is positive. Otherwise it is an empty string, which add presumably treats like any other empty value; I should confirm that add skips empties as the "no custom name set to nothing" test implies. The ISAPI ServerVariable path has to switch to the same vars list for its sent() lookups. Its table-header distinction for empty values needs a look so the two paths still agree.

Tests should pin down several things. In the GET environment test, HTTP_X_OTHER is now present with value "1", and the HTTP_-prefixed variables for the table headers the client did not send are still absent. REMOTE_PORT exists, is a positive number, and differs from the server port. In the POST case, HTTP_CONTENT_LENGTH and HTTP_CONTENT_TYPE are absent, while CONTENT_LENGTH is "3" and CONTENT_TYPE is "text/x". A direct table test of the header-to-variable mapping should cover ordinary headers, Proxy, and underscore names. The unexpected-variable sweep must now allow REMOTE_PORT.